The game's tests check the visible state of a window one property at a time. There is a separate flag or text assertion for every caption, visibility and enabled state. Where several properties describe a single moment, such as after a claim, after closing help, or when a round ends, the checks pile up and the test's intent is buried. When one fails, the report says little about which property path was wrong. I want each moment's expected screen state written as a single list of property paths and values, checked together, with failures naming the path.

Today the round-manners tests read each property on its own through t.flag or t.text inside EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. One example is Form1.Bngnext.visible followed by its caption "&Next game". Another is lblPaused.visible next to the "Sorry, Continue Jackpot is $5" message. The texts suite already had a local expectTexts helper that looped over path/text pairs and tagged each failure with the path. That shows the shape we want, but it only handled strings and lived in one file. So I want the table itself to accept a list of reads where each value can be a bool, a string or a number, since the help-pause tests also compare "beeps". Each entry gets compared and reported by its path. The texts suite can then alias its Texts type to the table's read list and drop its private helper.

In this file I fold only runs of plain property checks into one t.expect call. EXPECT_ROUND, state() reads and the ASSERT_TRUE guard stay as they are, because an ASSERT must still stop the test and state fields are not property paths. What the converted tests pin down is unchanged. Next game stays offered after a paused win. A failed claim while paused clears the pause label and shows the continue-jackpot message. The ball image and its label both hide when the claim ends the round. The new check must not stop at the first mismatch, so that every wrong path gets reported.